Many test files each build their own fixture that makes a temporary app folder, points the framework at it and resets that afterwards. The MediaPaths tests in this file do the same. These copies repeat each other and drift apart in what they set up and tear down. Every test should get one shared, consistent sandbox, so a new test cannot leave global folder state behind.

Right now the MediaPaths fixture owns a QTemporaryDir. In SetUp it calls fw::SetAppFolder with that directory's path, and in TearDown it clears the folder with an empty QString. The test body builds its QDir from dir_.path(). Other fixtures repeat this pattern with small variations, such as forgetting pictures, clearing the picture cache, or switching on recording services and virtual time. A shared test_support::SandboxTest is being introduced for all of them, and I want this file on it too.

Because this fixture adds nothing of its own, a plain alias to the shared class is enough. Once the member directory is gone, the test has to ask fw::AppFolder() for the path, so it depends on the sandbox having set the app folder before the test body runs. The QTemporaryDir include can go. The test cases themselves stay the same. They check that bare names lie in their folder and that names with breaks or tabs are not files, and they should still pass under the shared sandbox.